The simulated unit's meters always carry the same fixed value. Tests cannot make it report a chosen level, so they cannot check that the program's meters follow what a unit sends. The harness needs a way to set the meter byte on a running simulated unit.

The control channel of the simulated unit already takes words such as STALL, ERROR, SPLIT, SILENT, CLOSE and RESET. A test drives these through UnitProcess, and there is no word for the meter value. I will add a LEVEL word with one integer argument. It calls unit.setMeterLevel, and from then on every meter item carries that byte. On the test side, UnitProcess gets a setMeterLevel(int) that sends "LEVEL n" and expects "OK LEVEL" back. That keeps the same ask/reply pattern as fault(). I also need to look at SimUnit and probably give it the setter and have the meter encoding use the stored byte.

The argument is read as an int and clamped to 0–255 with std::clamp before it is cast to uint8_t, which needs <algorithm>. Without the clamp, an out-of-range value would wrap instead of saturating. If the number is missing or malformed, the stream leaves level at 0, so the meters go quiet instead of holding stale data. The header comment listing the control words has to mention LEVEL <byte>. A test should set a level such as 200 and then check that the program's meter shows it. It should also check that 300 and -5 end up as 255 and 0.